When interpolating survey stations onto the grid, the tile pass runs on several threads. If one tile's triangulation throws, for example on running out of memory, the exception escapes a helper thread's function and the whole process terminates. The same happens if the system refuses to start one of the helper threads. Both failures should behave like ordinary errors: a failing tile should stop the pass and the error should reach the caller as a normal exception, and a thread that cannot be started should simply mean fewer workers doing the same work.

In interpolateStations, the loop over unresolved tiles collects the indices in todo and shares them out through an atomic counter, next. The lambda work takes tiles until the counter runs past todo.size(). For each tile it widens the bounds by margin, opens them fully at the grid edges, gathers the plane points inside, and calls readTriangulation. Up to min(cores, todo.size()) minus one helper std::threads run work, the calling thread runs it too, and then all helpers are joined. Nothing is caught anywhere. An exception leaving a std::thread's function calls std::terminate. If emplace_back fails to start a thread, its std::system_error unwinds through a vector of joinable threads, and destroying those also terminates.

My plan is to wrap the body of work in a try/catch(...). On failure the worker sets next to todo.size(), so every other worker gets an index past the end on its next fetch and quits after its current tile. It then stores the first std::current_exception() in a shared exception_ptr, guarded by a mutex because several workers may fail at once. After all helpers are joined, I rethrow it on the calling thread. An alternative is catching only std::bad_alloc, but the tile's allocations, such as subset.push_back and the triangulation, can fail in other ways, and letting any other exception through would still terminate. So I catch everything and keep only the first failure.

For thread creation, I catch std::system_error around each emplace_back and stop creating helpers. The threads already started remain and get joined as usual, and the calling thread always runs work itself, so the tiles are still covered even with no helpers at all. This needs the exception, mutex and system_error headers. One edge case: a failure may come after other tiles have written into out and known, so the results are partial. That is acceptable, since the caller gets an exception rather than a result. The function returns std::optional, so callers probably treat nullopt as "no result" and now may also see an exception. That needs a look to confirm they do not assume the function never throws.

A test should make readTriangulation throw on some tile, perhaps through an allocation hook or a very large input. It should check that the exception reaches the caller of interpolateStations and the process does not terminate, and that the remaining workers stop. Making thread creation fail is harder to set up. If possible, a test should force the zero-helper path and check that the output matches the multithreaded result.